The status report and the service thread call POSIX stat and access directly. Because of this they do not build on Windows. The waiting-files check should find the oldest file, and the "not configured" message should tell a missing config file from an incomplete one, on every platform the service supports.

Today PrintWaitingFiles includes sys/stat.h and calls ::stat on each waiting file, comparing st_mtime to keep a pointer to the oldest one. If stat fails, that file is skipped. The service thread has a private FileExists built on access with F_OK. Neither compiles against the Windows platform layer, and the project already keeps platform differences behind platform/file_system.h. So I'd rather add two functions there than scatter ifdefs. One reports the modification time as a time_t and returns false on failure, which keeps today's skip-on-failure behaviour. The other follows links, which is why I won't reuse PathExists: that one deliberately does not follow symbolic links. A dangling link to the config file would then read as "present".

On Windows the time needs converting from 100ns FILETIME steps since 1601 to seconds since 1970. A test should pin that conversion, check that an unreadable path is skipped, and check that the oldest file wins.